The install window has no way to check a game folder. Users want a "Check game folder" tab next to the existing install tabs, in the same modal window, to inspect what the game folder holds. Today they have no such overview there at all.

Right now InstallWindow's constructor keeps the dialogs, a settings function and the start folder, and it builds its captions from kControlTexts in English or German. The check tab needs its own lists and its own model, so I add a GameFolderCheckTab member called gameFolderCheck to InstallWindow. I keep it a separate model and don't fold it into the install tabs' Tab enum and the shared ListBox, because its lists have nothing to do with ListBox. The dialog will hide that shared list while the check page is selected. The new tab is built from the same dialogs and settings function, plus executableFolder() from base/AppFolders.h, which I include here.

Order matters in the initializer. The header declares gameFolderCheck before dialogs_ and settings_, so it is constructed first. That is why it has to take the constructor's own settings parameter before settings_ moves from it. I will probably pass settings by copy so the later move stays valid, but that needs a look. A test should build an InstallWindow and check that gameFolderCheck still gets working settings, for example a caption in the chosen language.